Once programming mode ends, through mode 0 or a short circuit, locomotives that were being driven are no longer refreshed. Their speed and functions vanish from the track after power returns. They should come back, refreshed with the state a query reports, and still respond to speed changes.

Today SignalZyklus::clear() takes the mutex and rebuilds the cycle from placeholders only: a bake entry when mfx is enabled, then the idle entry, which the cursor points to. Programming empties the cycle, and leaving the mode clears it again, so every locomotive entry is lost. I plan to let the manager take copies of the non-placeholder states before programming and give them back afterwards. For that I split the body of clear() into a private reset() that runs with the mutex already held. That lets restore() reset and refill under one lock.

restore() must insert the entries directly, not through update(). update() keeps only one entry for a multi-protocol locomotive, so it would drop entries that legitimately sat side by side. If the list is empty, the idle placeholder stays. Otherwise I erase the idle key GldKey(0, MOTOROLA), clear idlePresent and put the cursor at the first entry. I should check that isIdle() also covers the bake entry. A test should run M2 and D1 through both endings and expect the locomotive back on the rails.